The segment pool is tied to the terminal progress line. It takes a ProgressLine and bumps its counters directly, so the only way to learn how far a run has got is through that display class. Anyone else who wants to follow a generation run, such as a different front end or a test, has to build a disabled progress line and read its atomics. The pool should instead report its start and its running segment and step counts to any listener, and the final report should give the full totals.

At present the pool is handed a ProgressLine pointer, and its workers add to counters().steps and counters().segments. The test shows this. It builds a disabled ProgressLine with the label "generate" and the segment and iteration totals, then reads those atomics after the run. So the pool knows about a display class whose real job is drawing a terminal line, and callers can only see progress in that one shape. I want the pool to depend on a small interface instead. I'll call it PoolObserver. It has pool_started() and pool_progress(segments, steps), and ProgressLine or any other client can adapt to it.

I prefer an interface with calls over exposing a bare counters struct. With calls the pool decides when to report, and it can promise a last report once every thread has ended, so that report holds the complete totals. Without that promise a listener reading shared atomics could miss the final increments. Edge cases: a null observer has to keep working, since the parameter defaults to nullptr. Reports may come from many threads, so any ordering promise has to be one the pool really enforces. Call sites of run_segment_pool outside this file, and the ProgressLine wiring, probably need updating. I still need to check those.

The test should pin down that pool_started fires exactly once and before any progress report. It should check that at least one report arrives and that the last one equals kSegments segments and kSegments * kIterations steps. It should also check that step counts never go down from one report to the next. The run uses 3 threads, so the reports come from real concurrent work.